The documentation test that checks each transformation routine's error codes against their conditions has no case for the documented "the solved scale is 0 or less" condition. That code, and the page's claim about what the routine still writes, are never checked. I want a case that really provokes this code and holds the page to its statements.

In EachRoutinesCodesComeFromTheirConditions, the branch before this one provokes its condition and checks that `wpz[0]` and `ising` stay unwritten and that `f.restart()` gives 15. The remaining path provokes no scale failure before `failed()` and the next `f.solve()`. Rather than corrupting the inputs, I build a real geometry: the eight corners of a cube at ±10, each paired with its image turned half a turn about the third axis (X = −x, Y = −y, Z = z). Each pair is loaded through TR3AVA with weight 1, and I assert each call returns 0. From the default start values, which `f.start(1)` returning 0 confirms, the first solve probably fits this with a negative scale and no rotation. A true half-turn is what makes the condition reachable at all.

`t.provoked` probably ties `r.ierr` to the page row for "the solved scale is 0 or less". `t.says` should pin that row's "what is written" cell to "everything but `ISING`". The test then checks that what is written matches: `fg` is 24 − 7, `wpk[0]` is written, `ising` stays `kUnwrittenInt`, and `f.restart()` gives 17.